The ECAPA-TDNN language-identifier config parser rejects integer fields written as whole-number floats, such as "channels": 32.0 or "kernel_sizes": [5.0, 3e0]. Some exporters write sizes this way, so valid models fail to load. Whole-number floats should be accepted as the integers they stand for, in both the identifier and backbone configs and inside lists. Values too large for the integer type, such as 1e19, must still be rejected as bad config.

Today the config reader probably takes only JSON values the parser tags as integers for sizes like n_mels, channels, res2net_scale, num_classes and the kernel_sizes and dilations lists. The existing bad-config cases show it already refuses text in lists, non-object labels and an unsigned value of 18446744073709551615 that overflows. A float such as 60.0 goes down the same rejection path even though it names an exact integer. I want the integer extraction to accept a floating value when it has no fractional part and fits the target range, and otherwise fail as it does now. Applying this in one shared helper covers top-level keys, list elements, and the camelCase Backbone keys alike, rather than patching each field.

The range check is the delicate part. 1e19 is whole but beyond int64, so converting it blindly is undefined behaviour. It must be compared against the bounds before casting and refused, and that becomes a new bad-config case. Fractional values like 3.5 should stay errors. The tests should pin 60.0, 32.0, mixed lists like [5.0, 3, 3e0], and 2.0 classes parsing to exact integers. A Backbone with kernelSizes [7.0] should still get its default tail of kernel sizes. A folder-level test should confirm a real model loads after its sizes are rewritten as doubles.